The GPU sources and their tests are formatted inconsistently. Opening braces sit sometimes on the signature line and sometimes not. Constructor initializer lists are packed onto one line. Short `if` and `for` bodies share a line with their condition. Wrapping is arbitrary: some lines run well past the project's width, while others are broken early for no reason.

I want the device code, the command buffer, the blur filter and the compute tests brought to one uniform style that a formatter can reproduce. Reviews should then show only real changes, not whitespace churn. Behaviour must not change at all.

The device file does what it should. It creates a `GpuDevice` only when epoxy reports a desktop GL 4.5 context, and it guards the weak system-default pointer with a mutex. `perform` and `performLater` hop onto the context thread through the job queue. It tracks in-flight command buffers and polls their fences, caches programs by key, and grows the uniform buffer list on demand. The trouble is only how it is laid out. Function bodies open their brace on the signature line, and the constructor's initializer list is crammed onto one line. Guards such as `if (shutDown_) return;` and loop bodies like the one in `waitUntilIdle` are one-liners. The line breaks follow no rule. The `GpuError` throw in `create` is split even though it fits, while the sibling files have lines that are far too long.

The cause is simply that no single style has been applied, so each file drifted on its own. I want a formatter, probably clang-format driven by a shared configuration, to own the layout. The style it produces puts function braces on their own line. Constructor initializers go one per line with leading commas. Every controlled statement gets its own line even without braces. Lines are packed up to the column limit rather than broken early. Trailing comments get at least one space before `//`, and consecutive ones are aligned.

I could hand-edit just the worst lines, but that leaves nothing to keep the next edit consistent. Converting short bodies to braced blocks would also change more than formatting, so I leave brace usage inside functions alone and only move what the formatter moves. The one-line `track` becomes a normal four-line function. `makeComputePipeline`'s signature joins onto one line because it now fits.

The places that need care are where a formatter can look like it changes meaning. The lambda passed to `queue(...)` in `perform` gets re-indented under the `queue &&` expression. Nothing inside it moves relative to the `try`/`catch`, and the short-circuit still means an empty queue is never called. Splitting `if (!shutDown_) shutdown();` and the other single-statement guards keeps them as single statements, so no body silently grows. I also check that comments such as "epoxy answers 0 when no context is current" and "Handlers may commit new buffers; take the list first" stay attached to the code they describe.

The same pass has to cover the other GPU sources so the tree is uniform. That means the command buffer's constructor, destructor, `commit` and `finishIfSignalled`. It means the Gaussian blur constructor and its `cachedProgram` call, whose lambda now wraps as a block. It also means the compute test fixture, its `at` helper, whose long index expression breaks at the `+`, and the aligned trailing comments in the std140 test. Other files in the project probably need the same treatment, and I still need to look at which directories the configuration should cover.

No new test is needed for behaviour, because none changes. The existing compute tests should still pass unchanged: exact grid coverage with partial groups, the std140 record layout, and the domain-and-code error cases. What is worth pinning down is the style itself. A format check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the drift from coming back.